There is no way today to cap the size of the files the tool writes. Users who have to stay under an upload or attachment limit must guess a quality value, check the result and try again. The wanted outcome is a `--max-bytes` option that takes sizes such as `40K`. For JPEG, WebP, AVIF and JPEG XL it should pick the highest quality, up to the one set, whose file fits the limit, and report that quality. When no quality fits, nothing should be written and the error should say why.

Right now writePicture takes engine.jpegQuality, copies it into WriteOptions and writes straight to the output file. Nothing checks how big the result is. The fix is to encode into memory through open_memstream at candidate qualities, keep the best one that fits, and only write that one to the file. I'm putting the search in its own piece, searchQuality in SizeSearch, behind an EncodeAtQuality callback. That lets me test it with a fake encoder instead of running real codecs.

I can't assume file size goes up strictly with quality. The test's fake sizes jump by 400 at every multiple of 7. So the search has to land on a quality that fits while the next quality up doesn't. It should also stay cheap: I'll hold it to at most nine encodes from 90. If even quality 1 is too big, the result keeps the bytes from that last try. sizeLimitCause can then produce "cannot reach 500 KB: 2 KB at quality 1". For WebP, AVIF and JXL, quality 100 probably means lossless, so the top of the search is capped at 99 for them. The output file still has to be closed in every outcome. Whatever quality is chosen goes into task.outputQuality so the report can include it. saveToJPG calls setvbuf with its own buffer. That should only happen when fileno says the stream is backed by a real file; a memory stream manages its own buffer. The CLI should also refuse --max-bytes when --type is anything other than a lossy type.

The test should use the fake sizes to check several limits. For each one: the search reports a fit, the chosen size is within the limit, the bytes match the chosen quality, quality+1 goes over, and the encode count stays within nine. A limit of 1000 should fail, and the cause text should match. Then run the CLI on a noisy 300x200 BMP. With a 1K cap it should exit with status 1, say ": cannot reach 1 KB: ", and leave the output folder empty. With a 40K cap the report should contain "quality" and the JPEG should be at most 40×1024 bytes.